The command-line companion can code and decode text through standard input and output, but it has no way to code whole files or to turn coded files back into the files they came from. Users who want to do that have to go through the desktop app. Two file commands are wanted: one codes files (FILE becomes FILE.JPG) and one restores coded files. An existing result must never be replaced silently. The tool asks only when a person is at the terminal, and skips the file otherwise, so that scripts stay predictable.

The entry file holds a table of commands, kCommands, with name, handler and summary. Encode and Decode go through WithStreams, which hands them standard streams. PrintUsage pads each command name to 8 columns. The file coder shared with the app asks its overwrite question through an IMessages answer. That question needs a real input stream, plus knowledge of whether a user is actually there. The stream plumbing the text commands use does not carry that knowledge.

I mean to add a WithConsole wrapper beside WithStreams. It builds a velt::cli::Console from std::cin, std::cout and std::cerr, together with two flags taken from ::isatty on descriptors 0 and 2. That needs unistd.h. The file commands, RunEncodeFile and RunRestoreFile in the new FileCommands.h, then decide for themselves. With --force they replace the result. At a terminal they prompt with [y/N]. When input is not a terminal they answer No and report the file as skipped. Passing the terminal state in, rather than having the commands call isatty themselves, lets a test hand in string streams and pick either answer. Thin EncodeFile and RestoreFile wrappers fit the existing function-pointer table.

The new names are "encode-file" and "restore-file". At 12 characters, "restore-file" no longer fits the 8-column padding in PrintUsage, so the width becomes 13 to keep the summaries aligned. Options gains operands for the file arguments. Tests should pin down three things: a non-terminal input with an existing result skips the file and exits with 1; --force replaces it; and "--" passes names beginning with a dash through as operands.